The frame receiver's state (hunt or payload, byte count, sync shift register, span and decoded samples) is tangled into the main window. It should be its own part that the window holds, so the decoding can be reasoned about and tested on its own. Callers, including this report helper, must read receiver state through it.

Today the report helper builds a FrameReport from the dialog. It reads the span flag straight off the dialog with dlg.NarrowSpan(), both for report.narrow and for the span passed to SpanKHz when it turns peak bins into kHz rows. The window is being reworked so that it holds the receiver as a separate object, reached through Receiver(). The per-receiver accessors NarrowSpan, Samples, State, Count and SyncShift then live there, and not on CVantorDlg. So this helper has to ask dlg.Receiver().NarrowSpan() in both places. FramesReceived and Plot stay on the dialog as before, and the peak search stays on CPlotArea.

The behaviour must not change. The narrow flag in the report still comes out as 1 or 0, and the kHz rows still use the same span. Other callers need the same change: the mouse readout, the paint handler, the receiver and fault tests, and the fuzz harness. The header also needs its receiver include. The existing report tests should still pass unchanged, which shows the move kept the span logic intact.